Renaming a view from the view bar behaves differently from the caption editor used elsewhere. Right now it opens an inline line edit squeezed to the bar's height. It has no length limit, it commits on focus loss, and it ignores the pane's caption-edit-disabled setting. The button for the current view is also hard to see: it only gets bold text in the palette's highlight colour. Renaming should open the shared modal caption editor over the button. That editor caps the length, and a cancel changes nothing. The current view's button should look pressed, with white text on the program's highlight colour. The bar must be tall enough for captions that wrap onto two lines.

TViewBar owns a QLineEdit called EditCaption. OpenEditCaption places it over the target button, mapped into the bar's coordinates, with the full bar height. It selects the text, stores editing_button_ and gives the edit focus. eventFilter watches the edit. FocusOut commits through CloseEditCaption(true), Escape cancels, and returnPressed commits too. So clicking elsewhere renames the view, where the modal editor treats that as a cancel. This path also has no length cap and never consults panes_.CaptionEditDisabled().

I want the view bar to use the same editor as the rest of the app, so I'll call jk::app::EditCaption from TModalTextEdit.h. I give it a global position of mapToGlobal(QPoint(2, 7)) on the button, a width of the button's width minus 6, the current name, the button's font, and panes_.CaptionEditDisabled(). The call is modal and returns the edited text directly. That lets me delete the QLineEdit, editing_button_, CloseEditCaption, the EditCaption branch of eventFilter, and the QKeyEvent and QLineEdit includes. Keeping the inline editor and adding a length check would still leave the focus-out-commits behaviour at odds with the rest of the program, so I prefer one shared editor.

The tricky part is telling a cancel apart from an edit. A cancel probably hands back the text as it was opened. View names can contain doubled ampersands because they are button captions, and the editor presumably shows them as single ones. So I compare the result against the name with "&&" collapsed to "&". I rename only when the result is non-empty and differs from that. An empty result also leaves the name alone, just as the old code ignored an empty name.

For the marked button, I replace the highlight-colour text with a stylesheet. It uses background colours::kHighlight from ProgramColours.h, white bold text and a light blue border, so the button reads as pressed. The local highlight QColor lookup then goes away.

Long captions get broken onto two lines at 8 points. Right now the bar doesn't reserve that height. In the constructor I size a throwaway QToolButton with an 8-point copy of the bar's font and the text "Xg\nXg", and store its sizeHint height in two_line_height_. I then override minimumSizeHint to return at least that height. The main form needs to grow LibHdrPnl to fit ViewBar->minimumSizeHint() plus a little margin. The header declaration needs the new member and override, and loses the old edit members.

Tests should rename through a right-button mouse-up on a button. Typing 40 characters and pressing Return should leave exactly TModalTextEdit::kMaxLength characters. The editor should open at the button's mapToGlobal(2, 7) with a width 6 pixels less than the button. Hiding the popup, pressing F2 and releasing the right button should each leave the name unchanged.